The player advances its position on the main run loop's clock, but nothing is heard, because no audio output exists. Playback should now produce sound. Each stretch of media time the player moves over should be decoded and sent to the shared audio output, and pausing, seeking, stalls and the end should send nothing. The end of playback should be where the decoded audio actually ends, not at a duration guessed from headers or bit rate. Otherwise estimated durations would cut playback short or let it run on into silence.

Today `settle()` computes the position from the anchor and the clock. It only checks that position against `limit_`, and when it reaches the limit it decides the end by comparing `limit_` with `durationSeconds()`, which reads `item_->duration()`. `schedule()` wakes only at `limit_` or at an observer boundary, so a long stretch of playing can pass with no wake at all. There is no audio sink anywhere, and the duration can now be an estimate, so ending against it is wrong.

I am giving the player a private `feed(from, to)` that lazily takes `AudioOutput::shared()`, converts both positions to output frames, and asks the item to render that range. If the item reports that the audio ended, `feed` returns the real end position. `settle()` clamps the position to the limit and then feeds from the old anchor to the new position. If the audio ended early, it snaps to that end and treats it as the end of playback. `durationSeconds()` switches to the item's `endSeconds()`, so only the exact end counts. `schedule()` must also wake at least every `kFeedInterval` media seconds so the output keeps getting fed.

One subtlety is clock resolution. At large clock values, the wake can fire at its deadline while the computed position still falls short of its target. That would feed a sliver and reschedule over and over. I am storing the deadline, its target position and its generation, and at the deadline I take the target as the position. Tests should pin down four things: feeding happens only while advancing; a paused player or a stalled item feeds nothing; the end is reported where decoding stops even when the estimate is larger; and long runs get fed in steps of no more than the interval.